When two failures happen together, such as a disk that refuses both the settings and the widgets' record, the alert shows only one of them and the other is lost. A failure that arrives while the alert is open also changes the message the user is reading. Failures reported together should appear in one alert, each in its own paragraph and translated into the user's language. A failure that arrives while the alert is open should wait for the next alert, and OK should dismiss only what the alert showed.

Today the alert connects the store's changed signal straight to refresh, and refresh reads a single optional error from store_.error(). With only one slot, a second failure reported in the same moment overwrites the first, so the user never learns that, say, the flight was not saved. Because refresh runs synchronously on every change, a new error also rewrites the informative text of a box that is already open. The store is gaining a list, errors(), so that each failure is kept and none replaces another.

In the alert, I want the failures reported in one turn of the event loop to land in the same box. So changed will schedule a refresh through a queued invocation, guarded by a flag so that several changes give one refresh. If I kept the synchronous call, the first error would open the box and the second would arrive with the box already open, so it would wait and two failures told together would be split. The alert remembers in shown_ which errors it is displaying. While the box is open, anything new stays out of shown_. If some shown errors are dismissed elsewhere, such as by a reset, they leave shown_, and if nothing remains the box takes up the current list. When the list is empty, shown_ clears and the box closes. Translation still happens at display time, using the language from the preferences.

The test should set Indonesian preferences, report two failures back to back, and check that the informative text is both translated messages joined by a blank line. A third failure reported while the box is open must leave that text unchanged. Clicking OK should leave exactly the later error in the store and show it translated, and it must differ from the English so the translation is really exercised. A second OK empties the list and leaves no alert.